When an install run is killed, its "kvr-stage-" staging folder and any half-written ".tmp" files stay in the download cache for good, and the cache keeps growing. Each install should first clear leftovers that are a day old or more. It must not touch anything a live run could still be using. It also must not fail the install when a leftover cannot be removed.

Today run_install creates the cache folder with its parents and then makes a staging folder in it. That folder removes itself on every normal way out, but a killed process never runs that cleanup. Temporary files named ".tmp" plus six characters are left the same way. I want a sweep of the cache right after create_folders and before create_staging_folder, so this run's own staging folder can never look like a leftover. To tell leftovers apart by name, the sweep needs the two prefixes in headers. So kStagingPrefix and the ".tmp" prefix move out of their anonymous namespaces, as kStagingFolderPrefix and kTemporaryFilePrefix. Age comes from the services' run_clock compared with last_write_ns. A name match alone is not enough, because another run may be working in the same cache right now. The one-day threshold keeps the sweep off recent items. A failure to remove one leftover is ignored, because cleanup is only a convenience.

The comment above the run function has to state the sweep. The test needs a clock set 25 hours after the leftovers were written. It must check that a staging folder and a ".tmp" inside "archives" both go, and that the "archives" folder itself stays. With removal made to fail, it must check that the run still reaches apply_install and the leftover stays.